Several onboarding tests check the same thing: the host ends the view, or the whole module, inside a particular event, and the module then does nothing more. Each test hand-writes the same callback, flag, history snapshot and event-collecting loop. The step-two test also declares its own little enum for "view or module" even though the fixture already has a type for that. The copies drift apart and make each case hard to read. The tests should share one fixture-level way of arranging this, with the behaviour they assert kept exactly as it is.

Right now `AHostThatEndsTheViewOrTheModuleInsideAnAnswersEventIsLeftAlone` in the step-two tests declares a local `enum class Ends { theView, theModule }`. For each case it installs a `bridge.setOnCall` lambda that waits for the first call on the "event" channel whose method matches the case's event. When that call arrives, the lambda sets `ended`, snapshots `NavigatorHelper::routingHistory()`, and then either deletes `module->view()` or resets `module`. After the press, the test waits for `ended`, settles, and rebuilds the list of sent event methods with a loop starting at `before`. The flow, liveness and step-four tests carry near-identical copies, some keyed on a bool `deletesTheModule` and the step-four one on its own `Ends` enum.

The fixture already has `OnDismiss` with `deletesTheView` and `deletesTheModule`, and an existing close-path lambda that does the same deletions. So I am moving the pattern into the fixture. One member function installs the host's behaviour for a given method and an `OnDismiss`. A bool overload serves the tests that were written with `deletesTheModule` flags. A const helper returns the event methods received since a count. Two members, `hostEnded` and `historyWhenHostEnded`, replace the per-test locals. The fixture then needs `navigator_helper.h` included. I considered a helper that also presses and waits, but the press differs per test: a clickAndType sequence, an OTP confirmation, filming until ready. Keeping only the setup and the event-collecting loop shared keeps each test's flow visible.

In this test, `Case::ends` becomes `OnDismiss`. The case table, the `SCOPED_TRACE` text, the `module == nullptr` expectation and the history comparison all switch to the `OnDismiss` names and the fixture members. Some entries need rewrapping because the enumerator names are longer. The `sent` list comes from the shared helper instead of the inline loop.

One difference needs a look. The old lambda here also required `call.channel == "event"`, but the fixture version matches on the method alone. The methods in question, like REGISTER_VUVEDA_NUMBER_INPUT and REGISTER_VUVEDA_CHOOSE_ACCOUNT, are probably sent only as events. If the module ever used such a name on another channel, the host would end things earlier than intended. I'll confirm nothing else carries those names. The lambda now captures `this` rather than locals, so it must not outlive the fixture. Each case still clears it with `bridge.setOnCall({})` after settling, so that holds. Every call to the helper resets `hostEnded` and clears the history, so successive cases in the loop start fresh.

The `else if` in the helper means an `OnDismiss` value other than the two deleting ones ends nothing. That is fine, since no case here passes anything else. `module->view()` is still dereferenced on the view path, and the module exists at that moment because the helper fires once and only after `reachStepTwo()`.

The tests should keep asserting exactly what they did, case by case. That means the same sequence of sent events: `both` or `first` depending on whether the module survives, and `chosen` for the choice cases. It also means `module` is null only when the module was deleted, and the routing history equals the snapshot taken inside the call. A surviving model should show no request in flight and not be loading. Running the whole suite under the sanitizers should still report nothing touched after deletion, which is the real point of these cases.